The test sources don't follow one formatting style. Some function and test bodies open their brace on a new line and others on the same line. Some anonymous namespaces close with a bare brace and others carry a trailing comment. Long initializer lists and string concatenations are wrapped by hand in different ways. Include groups aren't sorted consistently either. We want the computer-opponent tests, and the other test files, brought into one consistent style that a formatter would produce. Diffs should show only real changes, and reviewers shouldn't have to argue about layout. Behaviour must not change.

This test file for the computer opponent is correct, but its layout is inconsistent. Free functions like AllTriples and every fixture helper (ComputerChoice, ChoicesOverSeeds, FirstFreeCells) put the opening brace on its own line. So does every TEST_F body. The anonymous namespace ends with a bare closing brace. The other test files in the same change, such as the sound tests, already use same-line braces in places. Several of them also mark the namespace end with "// namespace". The project is mixing two conventions.

The cause is that these files were written by hand with no single enforced style. I want the result to match what the formatter produces across the tree. Then a later pass produces no diff, and a style check can be run without noise.

Concretely, in this file I attach each opening brace to the function or TEST_F signature and add the "// namespace" comment to the closing brace. I also rewrap the range-for in CandidateListSizeFollowsLevelAndFreeCells. Its list of Row initializers was split across two lines after Row{23, 1, 1}. The formatter wants the colon on the first line and the whole brace list on a continuation line, and that line fits within the column limit. I leave the contents of the list (claimed counts, novice and intermediate sizes) exactly as they are. Those values are what the test checks.

The alternative is to change only the files I'm touching for other reasons. That would keep the drift going. Another option is to reformat by hand without a tool, but then the next formatter run would disagree on small choices like wrapping. Running the formatter over the test tree in one go is simpler. So the other test files change alongside this one. Their braces attach, short one-line tests like SoundIsOnAtStart expand to full bodies, and includes get sorted so "resources/ResourceIds.h" comes before "tests/app/BoardFixture.h" and "platform/sound/SdlSoundOutput.h" before "tests/support/RecordingSoundOutput.h". Long expressions are rewrapped too: the cellNumber lambda and the EXPECT_EQ on the player-two list name in the accessibility test. The fuzzer entry point gets the same brace change.

Two edge cases need care. The first is include reordering. I only want sorting within an existing group, not merging groups, because a header that depends on an earlier include could then break. BoardFixture and ResourceIds swapping places is probably harmless, but I'll build to be sure. The second is that rewrapped string concatenations must keep exactly the same operands and literals. In the accessibility test the expected name still has to read "Lines scored by Bob: " followed by the same cell numbers and sums of -3 and 12.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: it should build and pass unchanged. That includes the expectations in this file, such as 48 triples from AllTriples, the truncated-thirds ratings, and the candidate-list sizes per level. A formatter dry run afterwards should report nothing for these files.